The mixed-streams re-encode test runs every clip variant inside one loop under SCOPED_TRACE. One failing row hides which others pass. No single variant can be run or filtered on its own. The test also rebuilds the tool's own rule for which packets should stay copies, including the run-ending threshold and the leading-picture case. Any tuning of that policy breaks the test even when the output is still correct.

I want each variant reported as its own named test. The checks should cover the properties that matter and should not mirror the current copy heuristic.

Today one TEST_F holds a local array of rows and loops over them, with a SCOPED_TRACE per row. Each row has a name, the clip_options and the output format. Before it checks the output in file order, the loop works out a `copied` vector by copying the tool's own logic. It walks each group from key packet to key packet and finds the first packet carrying a record. If the group before ended re-encoded, it extends the run when the key picture has leading pictures or when the first record sits within kPacketsToEndARun packets of the key. It then shrinks the copied prefix until every picture in it is shown before the rest of the group. After that it checks the output in file order against this expected set.

The file-order check and the later checks are fine. The problem is the derivation. It is a second implementation of the policy, so the test asserts "the tool does what the tool does". If kPacketsToEndARun or the leading-picture rule changes, the test needs the same edit. The loop form is a separate problem. An ASSERT inside the loop ends the whole test at the first bad row, and gtest filters can't pick out a row.

My plan has two parts. First, move the rows into a function that returns a vector of a namespace-scope struct, and run a value-parameterised fixture over it with INSTANTIATE_TEST_SUITE_P. The struct gets a PrintTo so failure output shows the row name. For test names I'll use a name generator from a shared test support header, which I still need to write or check. It has to turn strings like "h264.mp4 every third" into legal gtest identifiers, since dots and spaces aren't allowed. The lambdas and the `small` options stay inside the row function.

Second, infer `copied` from the output instead of predicting it. I'll walk the output packets in order and, for each one, search forward in the input from just after the last match. I look for a packet that `is_copy_of` says matches, with equal pts unless the stream is raw. A match counts as a copy: I mark it, check that it carries no record (want_rec[match].at must be negative), and keep the key-picture rules at both boundaries of a re-encoded stretch. Searching only forward keeps copies in input order. It also stops a later identical-looking packet from matching out of order.

Dropping the prediction loses some precision, so I'll add checks that are independent of the policy. At least one packet must be copied and at least one re-encoded. Every group before the first group containing a record must be copied whole, and that holds under any reasonable tuning. To find that boundary, I scan records from the start and note the index of each key packet that follows a record-free packet. The scan stops at the first record.

One edge case needs care. A re-encoded picture can happen to look like a copy of some later input packet, which would mark it falsely. The pts equality guards against this for container outputs. For raw h264 it doesn't, but the no-record check and the key-boundary checks still constrain the result. Everything after the `copied` vector stays as it was: records by time and hash validity, sorted pts against picture times, sane stamps, clean decoding, picture count, and pixel equality for copied pictures. Those checks now simply read the inferred `copied`.